When a pasted block contains decimal commas and I answer "Ja", every number of the form "12.345" or "1.000" silently loses its point and becomes 12345 or 1000. That is wrong whenever the point was meant as a decimal point. A value like "0.125" can be mangled the same way. I want "Ja" to convert only what the decimal-comma reading clearly explains. A number that could be read either way should stay as typed and show as a fault, with a tooltip saying why. The question should also explain the rule and show examples from the pasted cells, so I know what I am agreeing to.

Today the paste code asks the bare question with no explanation. On yes, it rewrites every cell that either has a decimal comma or matches a grouped-integer pattern with one or more groups of three digits. It drops the points and turns the comma into a point. A single group such as "12.345" is therefore always taken as a thousands point. The only message text for this in the messages file is `kDecimalCommaQuestion`.

The paste side will sort each cell into three cases: converted, ambiguous, or untouched. Integers with two or more groups are still converted. A single group with a nonzero leading digit is ambiguous, so "0.125" is left alone. Here I need two new texts. `DecimalCommaRule` goes in the box's informative text. It states the rule with examples, such as 1.234,5 becoming 1234.5, 1.234.567 becoming 1234567, 12.345 being flagged as FEHLER, and 0.125 and 2.5 staying as typed. It then lists "Aus … wird …" pairs and "Markiert bleiben:" cells in the order the caller collects them. The caller caps each list at four entries. A list shorter than four ends with a period, and a list of four ends with an ellipsis. Because of the cap, exactly four matches also get the ellipsis. That is acceptable, since the text only promises "the first cells". `AmbiguousPoint` is the tooltip for a marked cell. The typed text is Latin-1, so it goes through `Latin1ToUtf8`, which needs the text-encoding header. The header also needs `<vector>` and `<utility>`.

Marking the cell as a fault and attaching the tooltip belong to the grid and paste code, and I still need to check how those are done there. The test should pin down several things. It should check the example lists in the informative text for a mixed block, including the ellipsis after four conversions and the period after three ambiguous cells. It should check that "0.125" is kept. It should check that ambiguous cells show FEHLER while keeping their typed text. It should also check that the tooltip starts with the quoted value.